The fsck.fat judge in the test harness reports a false finding, "more unused clusters to reclaim", after the driver removes a file of size 0 whose entry names a start cluster. The driver now treats such a start cluster as not the file's own and frees nothing on removal. If the chain was in fact the file's, fsck.fat then reclaims it. The harness should accept that outcome and still flag real cluster leaks.

Right now fvt_fsck_verdict only counts reclaimed clusters, free-cluster chains, duplicates and cross-links from fsck.fat's output. fvt_fsck_worse then flags any rise in reclaimed clusters between the before and after runs. The driver now marks a regular file of size 0 with a nonzero start cluster as NODE_FOREIGN, and fatvol_remove skips chaincheck for it. The removal probably leaves the chain in the FAT, because de_foreign is there so that another file's clusters are not freed. When the chain really was the zero-size file's own, it becomes unreferenced and fsck.fat wants to reclaim it. The judge reads that as a leak, but it is the intended conservative behaviour.

I'll count fsck.fat's "File size is 0 bytes, cluster chain length is > 0" lines into a new zerochain field in the verdict. A rise in reclaimed clusters then counts as a finding only while zerochain has not dropped. A drop in zerochain means such a file went away, and its chain may be the one now counted as reclaimable. This tolerance is coarse: the same operation could also leak other clusters and hide it. Matching exact cluster counts is not possible from these messages, though. The verdict struct needs the new field, probably zero-initialised with the others, which still needs a look. A test should remove a zero-size file with an orphan chain and expect no finding. Removing an ordinary file without freeing its chain should still be flagged.